Three view-model test suites that run against a loopback site each repeat the same setup. Each keeps its own data home, temporary folder, environment and server, its own path helpers, and its own way of building the main view model and finding a row by name. Two of them also write their own fake Wine script and share the helpers that hold or release installers and read Wine's log. The copies have already started to drift apart, for example in one helper's name. I want that setup written once and shared by these suites, with every test behaving exactly as it does now.

Today this suite sets up its own world in init(). It creates a ScopedDataHome, a QTemporaryDir, a ScopedEnv and a LoopbackServer. It writes a fake-wine shell script into the temporary folder and points WINE at it. It sets WINESERVER to /bin/true, FAKE_WINE_LOG to wine.log, WINEPREFIX to the prefix folder, and unsets FAKE_WINE_HOLD. cleanup() releases any held installers and then resets the server, environment, folder and home in that order. On top of this sit several helpers: Path, Prefix, Make, RowOf, WineLog, HoldInstallers and ReleaseInstallers. Make builds MainServices for the site, makes Quit fail the test and attaches a QAbstractItemModelTester to the rows. UpdateAllTests and VersionChoiceTests carry near-copies of the same members and helpers. VersionChoiceTests calls its row lookup Row rather than RowOf.

The fix is to move all of this into the shared test header the suites already include. There I add a SiteFixture struct that owns the four resources. It has SetUpSite() and TearDownSite(), the latter keeping the existing teardown order of server, env, dir, home. It also holds the path, row, log and installer-hold helpers, plus a way to build the site's services. The helpers that sit further down that struct still need to be checked against the old per-suite bodies. Alongside it I add FakeWine::Install, which writes a script with a given body and sets the same environment variables. It also provides the shared hold loop as a constant.

I am making the test class inherit SiteFixture privately rather than holding it as a member. That way m_server, m_env, Prefix(), RowOf() and the rest keep their exact names, and the test bodies barely change. QObject has to stay the first base for moc, so the fixture goes second. Inheritance is private because the fixture is an implementation detail, not part of the test class's interface.

The view-model factory becomes MakeChecked here instead of Make. UpdateAllTests keeps its own Make, which records quit codes and refreshes up front. Giving the checked version a distinct name probably avoids the two being confused or colliding when both suites build on the fixture. VersionChoiceTests will need its Row calls renamed to RowOf.

Some details need care. The fake script must stay byte-for-byte the same: the log line here, followed by the hold loop with its 1200-iteration cap and 0.05 s sleep, after the shebang. Install derives wine.log and the prefix from the folder it is given. Passing m_dir->path() therefore yields the same paths Path("wine.log") and Prefix() return. In cleanup, ReleaseInstallers() writes into m_dir, so it must run before TearDownSite(). Otherwise a held installer from a failed test keeps waiting until its cap runs out. QUENMARK_SHOW_MODAL is specific to this suite, so I keep unsetting it in init() and do not move it into the fixture. The shared header now needs the MainViewModel, LoopbackServer, QAbstractItemModelTester and QTemporaryDir includes, along with memory and optional.

For verification, these are refactors, so the existing tests are the check. They cover refresh during a download, refresh during a failing download, updates, held installers across several rows and the initial "not installed" status. They should all pass unchanged on all three suites. The model tester should still be attached to every view model built through MakeChecked, and any unexpected quit should still fail the test.